Decoding a small picture soon after the program starts is much slower than it should be. Today the image reader is always told to work out the format from the content, so it loads every installed image plugin and asks each one whether it can read the data. For a tiny BMP, PNG, GIF, JPEG or icon, that probing costs far more than the decode itself. Pictures whose leading bytes plainly identify a common format should decode without this startup penalty. Anything unrecognised should still have its format detected from content as it is now.

Both LoadIconGroup and LoadPictureData wrap the bytes in a QBuffer, build a QImageReader and call PrepareReader. That helper currently sets setDecideFormatFromContent(true) and turns off auto-transform. With no format named, Qt has to find a handler by asking every image plugin in turn, which means loading all of them. In a freshly started process that plugin loading is probably most of what it costs to decode a small picture. The extension is deliberately ignored, and that choice stays: the format still comes only from the bytes.

My plan is to have PrepareReader take the bytes and check a handful of unmistakable signatures before anything else: "BM" for bmp, the eight-byte PNG signature, GIF87a or GIF89a, FF D8 FF for jpeg, and the 00 00 01 00 or 00 00 02 00 headers for ico and cur. On a match it calls setFormat with that name, so only the matching plugin is needed. With no match it falls back to deciding from content exactly as before. I would rather sniff here than drop content detection or trust extensions, because unusual formats keep working and a wrong guess is unlikely with signatures this specific. Each comparison checks the length first so short buffers are never over-read. memcmp is used because several of the magics contain NUL bytes, which rules out string comparisons; that needs the cstring include. "BM" is short and a little loose, but the worst case is that the bmp handler rejects the data, and canRead then reports the picture as damaged.

Both call sites have to pass the bytes. LoadPictureData still lowercases reader.format() and runs it through IsShownFormat, so the sniffed names have to match what that check expects. Tests should confirm that each sniffed format decodes, that an icon group still jumps between images, that truncated or odd inputs still fail cleanly, and that an unrecognised format is still detected from content.